Each text builtin (search, mid, soundex, pad, the in-place editors) copies its popped arguments into a freshly allocated std::vector on every call. That is a heap allocation on a hot path for a small, fixed argument count. Builtins should take their arguments without that per-call allocation, and behave exactly as before.

Right now every builtin here starts with `std::vector<Cell> args = pop_args(n)`. The callers only ever index args[0..n-1] and pass elements to CellText, cell_int, cell_number, edit_target, edit_variable or pad_character. The count is always small. It is fixed at 2, 3 or 4, except in search, where it is the runtime argc. A vector is more than these callers need. I'd rather give builtin_args.h a small holder, ArgCells, constructed from the count. It pops the cells into inline storage and offers operator[], so each call site changes only in its declaration. I prefer this to rewriting callers to read the stack directly, which would scatter pop-order details across every builtin. It also beats templating pop_args on a compile-time count, because search needs a runtime argc.

The holder must keep the same ordering pop_args gives. It also has to cover the largest argc any builtin passes, which is 4 in the code I'm touching, and I should check the other builtins that call pop_args. `&args[3]` in soundex needs operator[] to return a reference, not a copy. Once no vector is used, the `<vector>` includes go. Tests should check argument order for mid, insert, change and soundex, and search with and without a start argument.